Pasting a long text full of colour emoji, or thousands of short lines, into a page field makes the window stop responding. Each layout and each repaint of a line decodes every emoji's picture again, and every line break adds a paragraph to lay out. Fields should show and lay out only a sensible beginning of such a text. What lies past that beginning must stay in the record, in prints and in exports, unchanged. Growing or shrink-to-fit fields and scrolling fields each need their own sensible extent.

Today measureTextWithin lays out beginnings of a long text starting at kFirstBeginning, 4096 characters, and grows by four times until it passes the height or line limit. The only care it takes is not to split a surrogate pair. Nothing stops it at some ceiling, so a growing field with a huge text is still laid out whole once it fits the limits. A beginning counted only in UTF-16 units also ignores where the real cost lies. Qt keeps no metrics of a colour emoji, so each layout and paint decodes its picture again. Each line break becomes a block of its own.

I'll describe a shown beginning by three bounds: code units, colour emoji and line breaks. The header gets two presets, one for growing fields and a larger one for scrolling fields. It also gets shownLength, which walks the text once and stops at the first bound it reaches. It then steps back to a grapheme boundary, so the cut never falls inside a joined emoji, a flag or an accented letter. A QTextBoundaryFinder over a small window before the cut is enough, because graphemes are short. An empty text returns 0, and a text within the bounds returns its full length.

measureTextWithin will grow its beginnings in all three bounds and stop at the growing field's shown length. The text field must keep the tail it hides and hand it back unchanged from text(). Its overflow sign needs to know that part of the text is hidden. The existing test should pin two things. A 30000-character text measures as tall as its first kShownGrowing.units characters, with whole false. The surrogate case still cuts before the pair.